The GUI test for the on-screen toolbar strip finds its buttons with bare numbers like 6000, 6003 and 6282. These are the same command IDs the toolbar and frame use, but nothing ties them together. The test should name the commands it means, so that a renumbered command breaks the build or gets fixed in one place, instead of silently pointing at the wrong window.

The toolbar, the frame's event table and the menu tests are moving from literal numbers to named command IDs in a shared header, the OrgCmd namespace. This test still uses literals in two places. The first is the loop that checks each toolbar button draws exactly its face, frame and picture, over 6000, 6003, 6019, 6076, 6077, 6282, 6283 and 6022. The second is the lookup of the open button's position in the busy-loop progress test. Once the toolbar builds its ButtonSpec tables from OrgCmd::Open, OrgCmd::Reload and the rest, any drift between names and numbers would leave this test calling FindWindow on IDs the toolbar no longer uses. ASSERT_NE would then fail with only a number to go on.

I am only swapping each literal for its named constant: Open, Reload, Properties, BassCoupler, DiscantCoupler, Record, Panic and SetzerSet, in the same order as GroupOne and GroupTwo. I also include the header. I keep the literal list rather than iterating the toolbar's own tables, because those tables are file-local, and an independent list still catches a missing button. Behaviour stays the same as long as the constants equal the old values. The test pins down that every named button exists as a TBButton and renders correctly.